The search engine and the match tool no longer pass the project's formatter. Running it rewrites many places: lines over the column limit, single-line if/else chains, single-line function bodies, unsorted includes and badly aligned trailing comments. This noise then mixes into every real change in review. I want these files brought into the formatter's style so that running it leaves them unchanged. Behaviour must stay exactly the same. Also, the searcher keeps a copy of its limits that nothing seems to read; if that is so, it should go.

The search source has drifted from the formatter's output in several ways. Some lines run past the column limit: the bound selection at the end of alphabeta, the search and mate_search signatures in the header, mate_search's definition, and the choose signatures in the player classes. The move-ordering branch in order() puts killer and history scoring as one-line if/else statements. set_game_history is a one-line function body. Some trailing comments on the constants are aligned to the wrong column. The header lists model/search_state.h ahead of the engine includes. The match tool has the same problems: a long chain of one-line else-ifs in its option parser, a chained ternary for the result word, and a long printf. I will run the formatter over all of these files and check that the only differences are whitespace and include order.

While reading search() I noticed that it copies its argument into the member limits_, and nothing in this file seems to read that member afterward. The budgets the search actually uses appear to be deadline_ and node_budget_, which search() fills in itself. So the stored copy is dead state that must still be kept valid on every call. I will remove the assignment and the member. First I need to grep the whole project for limits_ on Searcher, so I don't confuse it with SearchPlayer's own limits_ member, which stays. The compiler will catch any remaining use. Keeping the member and adding a comment was an option, but a field that is written and never read only misleads the next reader.

Reordering the includes is harmless as long as each header is self-contained. If the new order breaks the build, the real fault is a missing include, and I should fix that instead of restoring the old order. Wrapping the chained ternary and the printf leaves evaluation order and output exactly as they were. The if/else chains keep the same branches in the same order, including the early return for a non-numeric value, which must still come after the --a and --b checks.

No test can tell formatting apart, so the check is the existing test suite plus the formatter's own check mode, which should report no changes. Search output should be unchanged: a fixed-depth or fixed-node search from a set position should give the same best move and node count as before. Those runs are worth doing because removing limits_ is the only change that could affect behaviour, if something did read it after all.